The fuzz harness works out the game's directory from the first record line as it stands, embedded NULs included. Windows reads that registry value only up to its first NUL, so the harness's expectations can differ from what the launcher really does. It should use the NUL-truncated value.

Right now the harness passes lines[0] straight to g_fake.Real, and only an empty line falls back to "\\". A fuzzed line can hold a NUL byte. Windows would stop reading the recorded directory at that byte, so the harness ends up modelling a different directory from the one the code under test sees. The kora.exe lookup and everything that depends on game_dir then check the wrong place.

The simplest fix is to cut the string at its first NUL by building a new std::string from lines[0].c_str(). The empty-check has to run on the truncated value too, because a line that starts with NUL becomes empty and should fall back to "\\" like a truly empty line. Nothing else in this function seems to read lines[0] for the directory, though Arrange probably writes the raw line into the fake registry, and that is worth a look. A fuzz input whose first line is "C:\\DEMO" followed by a NUL and junk should agree with the launcher's handling of "C:\\DEMO".